When a song is loaded into the editor, rich-text words are cleaned out of each line. If a word sits between the halves of a mark, as in "::\par:::", cleaning joins them into a real mark. Saving the song back then writes a song header, label or end marker that was never in the songbook. Loading should leave such a line as it is, so a load-and-save round trip keeps the songbook's structure unchanged.

Right now load_editor_text runs strip_rtf_words on every body line with no check. So "::\par:::" turns into ":::::", "#*#\tab*#" into "#*#*#", and "**\now***" into what is probably the end marker. On save those lines split the song or end the book early. I would rather not teach strip_rtf_words about marks, because other callers probably rely on it as it is. Instead I'll clean a copy of the line and compare the two. I keep the cleaned line only if it gains none of kHeaderMark, kLabelMark or kEndMarker that the raw line lacked. The check is "gains", not "holds", so a line that already held a mark still gets cleaned as before.

The test writes a song with all three risky lines, each with a trailing space, followed by a "Next" song. It loads the song and expects the words kept and the trailing spaces gone. Then it saves with a key and expects the body bytes back exactly as written, with "Next" still intact.